When faults are dense, for example a 7-bit port changing every other byte, no 8 intact bytes may ever arrive in a row. The check then reports that nothing of the pattern arrived and counts every byte as extra, even though much of it came through. Such streams should be scored by what actually arrived.

Today finish_tally decides that nothing arrived purely from tally.first == no_limit, meaning no 8 intact bytes in a row. It then moves intact and changed into extra, and add_causes and clean test the same condition. That rule was meant to keep chance matches in noise out of the count. But the alignment can follow faults as dense as one in every 3 bytes, and that readily breaks every run of 8 while most bytes still match. I'll keep the run test, because it is cheap and reliable when it holds. I'll add a density test beside it: noise matches about one byte in 256, so the verdict is "none" only when there is no run and 16 * intact < came, where came is intact + changed + extra.

Because first == no_limit no longer means "nothing arrived", I'll record the verdict in a new Tally field, none. add_causes and clean then read that field instead of re-deriving it. When nothing came at all, none must still be true so that "no byte of the pattern arrived" is still reported. The header comment on finish_tally has to describe the new rule. Tests should cover three cases. A dense-fault stream with no 8-byte run but many intact bytes should not be none and should report its lost and changed counts. Pure noise should be none, with everything counted extra. An empty stream should be none with that message.